Saving profiles gets slow once there are many of them. Each save re-sorts the whole list, and that sort probably rebuilds the lower-cased category and name of both profiles at every comparison. Saving should produce exactly the same order as now: by category, then name, case-insensitively, with ties keeping their current relative order. It should simply stop paying that cost at every comparison, so large profile sets save quickly.

In `uloz_profily`, after the new profiles are merged into the existing list (the superseded ones dropped, the last version of each id appended), the list is put in order with `std::stable_sort(..., porovnaj_profily)`. I believe `porovnaj_profily` lower-cases `kategoria` and `nazov` on every call. If so, an n·log n sort builds those strings many times per profile, and that dominates a save of a large set. I'll confirm this against `porovnaj_profily` itself. I'll compute each profile's key once with `male_pismena`, as a pair of category and name. Then I'll stable-sort a vector of indices by those keys and move the profiles into a new vector in that order. Sorting indices keeps `Profil` unchanged and avoids carrying keys inside the struct. A side vector of pairs is the simplest way to hold them.

The pair must compare exactly as `porovnaj_profily` does, category first and then name, using the same lower-casing. Otherwise saved order silently changes, so that equivalence needs checking. Stability carries over because `std::stable_sort` on indices keeps equal keys in their original index order. Moving from `profily[i]` is fine because the indices form a permutation, so each element is moved exactly once before the vector is replaced. A test should check that the result matches the old `stable_sort` with `porovnaj_profily` on mixed-case names, equal keys in a known order, and an empty list.